Three gaps in the skinned controls' layout. A track bar with a selection range shows no sign of the range on its skinned channel. Tab controls with tabs on the left or right are laid out as though the tabs were on top, so the selected tab stands out the wrong way and the pane is cut from the wrong edge. The tab-set control has no rules for placing its tabs or finding the tab under the mouse. All three should look and behave like the native controls, and each should have unit tests pinning down the geometry.

Today the rules module knows only two tab sides. `TTabSide` is Top or Bottom. `TabItemRect` has a special case for Bottom and otherwise grows the selected tab 2 pixels out and `overlap` pixels down. `TabPaneRect` clamps the bottom edge for Bottom tabs and the top edge for anything else. A control with TCS_VERTICAL therefore ends up with top-tab geometry. The track-bar rules place the channel and pick the thumb frame, but nothing describes a selection stretch. Tab sets have no layout at all.

For side tabs I want to extend the enum with Left and Right rather than add a separate "vertical" flag. Every caller already passes a side, and a switch over four values lets the compiler catch a missed case. The side has to come from the style word. TCS_VERTICAL (0x80) selects the left/right pair. 0x2 is TCS_BOTTOM on horizontal controls and TCS_RIGHT on vertical ones, so a single "second bit" picks the far side in both pairs. Other bits such as 0x100 and 0x200 must not disturb this, and the test includes them. The selected tab widens 2 pixels along the row and away from the pane, and reaches `overlap` into the pane towards the right for left tabs and towards the left for right tabs. The pane clamps `rowEdge` to the client's horizontal extent, so values past either end give an empty pane at that edge rather than an inverted one.

For the track-bar selection I take the two thumb centres in either order and swap if needed. The stretch runs from the first centre to one past the second, because rectangles are half-open and the end pixel should be included. Both ends are clamped to the channel, so a range past the control's ends never draws outside it. Across the channel the stretch sits one pixel in, so the channel's own border stays visible. If the channel is only 2 pixels thick, trimming would leave nothing, so it keeps its full thickness.

Tab sets hang tabs from the top edge, starting at a margin of 4. Each tab is as wide as its text plus 8 on each side, and a negative text width counts as zero. Unselected tabs are the height less 2, with that floored at zero for a very short control. The selected tab is 2 wider on each side and takes the full height, so it overlaps its neighbours. Hit testing must check the selected tab first, because it is drawn on top, and then the others in order. A selection of -1 or one out of range just skips that first step.

Other parts of the project have to follow. The header gets `<cstdint>` for the style parameter, and the implementation gets `<utility>` for the swap. The skinned track bar needs to fill the stretch in the button-shadow colour, but only when the control has TBS_ENABLESELRANGE, because without that style it keeps no range. The skinned tab painter needs to turn its pictures for side tabs. A tab-set skin class will probably need wiring into the factory and dispatch, which still needs a look.

The unit tests should pin down exact rectangles. For the track bar: both argument orders, clamping to the channel ends, the vertical case, and the 2-pixel channel. For tabs: the style-to-side mapping including unrelated bits, the left and right selected-tab rectangles, and panes clamped to zero width at either edge. For tab sets: the three-tab layout, the shared boundary columns 49 and 77 resolving to the selected tab, exclusive right edges, the point below the others' bottoms, padding on an empty text, a height of 1, and an empty list.